The try/catch that shows a thrown exception in a dialog is repeated across pages, and the grid page keeps its own wrapper for it. That wrapper is becoming one shared UI helper named Guarded. The books page already has a local Guarded that asks whether a combo box's change handler is held off, so the two would clash or be confused. The books page's sort and group lists must keep behaving as they do now.

In the books page, Guarded(const QComboBox*) returns whether the kTag property on the combo is 1. ListGuard sets that property and resets it to 0 on destruction. ShowBookGroupingInList, m_cxComboBox_SortPropertiesChange and m_cxComboBox_GroupPropertiesChange check it and return early while a list is being filled or set programmatically. The shared helper that runs a callable and shows what it throws is moving to platform/ui/Guarded.h under the name Guarded, and the grid page header will include it. This page probably sees that header too, so there would be two free functions called Guarded with unrelated meanings. If the shared one is a template taking any callable, it could even win overload resolution for Guarded(list), because a template binding QComboBox* exactly can beat a non-template that needs a qualification conversion. That needs a check.

Putting the local helper in a namespace, or qualifying each call, would avoid the collision, but the name would still read as "run with exception display". So I am renaming it to HandlerHeldOff, which says what it checks, and updating its three callers. Its logic, kTag, ListGuard, ArrangingGuard and the kArranging check all stay the same. A test should pin down that the sort and group handlers still return early while ListGuard holds the combo, and run normally after it is released.